Chart history replies from the server are stored for any symbol and period, even ones the terminal never asked for or that aren't in the symbol list. Replies should be taken only for listed symbols the terminal actually requested. That keeps stray or unexpected data out of the chart store and its saved files.

Today TerminalContext connects TradeClient::chartHistoryReceived straight to ChartManager::updateChartHistoryFromServer, so every reply is merged whatever its symbol. ChartManager now keeps a set of requested symbol and interval pairs, filled in requestChartHistory. It also has a new onChartHistoryReply slot that is meant to gate replies. So the context should connect to that slot. It must also give the manager a way to tell whether a symbol is listed, which it does through setSymbolCheck. I pass a lambda that reads SymbolDataStorage::symbols(). I capture the storage pointer by value in a local rather than capturing `this`, since the lambda only needs the store.

The edge case is timing. Charts may request history before the first symbol list arrives. If an empty list rejected everything, those early requests would never be recorded and their replies would be dropped. So an empty list means "allow".

Tests should pin down a few things. An unlisted symbol must not be recorded as requested. A reply for a pair nobody asked for must change nothing. A listed, requested pair must still be stored and announced with readyChartHistory.